Changing a user's password revokes their tickets, but anyone already signed in through the web stays signed in. A password change should end every active web session for that user as well. The web side also needs a way to look a user up by numeric id, not only by name.

Right now SetPassword updates the hash and then marks the user's tickets revoked with a subquery that resolves the name to an id. If that step fails, it rolls back and returns Fault. The web_sessions rows are never touched, so a browser session outlives a password reset. I want a second statement in the same transaction that deletes the user's web_sessions rows, using the same name-to-id subquery. If either statement fails, the whole transaction rolls back. Deleting sessions rather than flagging them fits, because sessions probably carry no revoked column the way tickets do. That still needs a check against the schema.

Session rows probably store only user_id, so resolving a session back to a user needs a lookup by id. That means adding FindUserById next to FindUser, with the same columns and the same FindOne handling, and declaring it in the header. I'll also update the header comment on SetPassword. Tests should cover two things. After SetPassword, no web_sessions rows remain for that user, and another user's sessions are untouched. FindUserById should return NotFound for an unknown id.